The markup combo box has several rough edges. If its image list or picture store is destroyed, the combo box keeps drawing from it. Choosing a line by typing a letter never reports a change the way a click in the list does. The item hint does not reliably show the chosen line's text. The drop-down button also gives no sign while the list is open. All four should behave properly.

Today `SetPictureStore` just stores the pointer inline and invalidates, and `SetImages` does the same. Nothing tells the combo box when either component goes away, so it can paint from a freed object. I'll move `SetPictureStore` out of line and have both setters register through `ReferTo`. I'll also override `Notification` so that on opRemove it clears `images_` or `pictureStore_` and then passes on to the base class. Incremental lookup sits in `FindLookupMatch`, which returns nothing, so there is no way to tell whether a line was actually chosen. I'll split the search into `SelectLookupMatch`, which returns true or false, and have `FindLookupMatch` call `Change()` once, only on success. The rules around `IncrLookup` carry over: when there is no match and `IncrLookup` is off, it returns false; when it is on, it retries with the single key.

The private `HintText` falls back to `Hint()` when no line is chosen. I'll replace it with an override of `ControlHintAt`. That override returns false unless `ItemHint` is set and a valid index is chosen, so the control's own hint stands otherwise. When it does apply, it supplies plain or HTML text and places it at `ClientToScreen({0,0})`. The old help-event path in `HandleEvent` probably needs a look so the hint isn't handled twice.

On the base combo box, I'll override `DropDown` and `CloseUp` to invalidate, so that `PaintFlatFrame` can draw a pressed frame while `DroppedDown()` is true. Tests should cover these cases:
- freeing the image list or picture store and then painting;
- `OnChange` firing exactly once on a matching key and not at all on a miss;
- the hint being absent without `ItemHint` or a chosen line;
- the button repainting on open and close.